The fitted label and the fitted combo box show the whole text as a tooltip when what they draw is shortened. Today that tooltip is only set while the widget paints. A widget that has not been painted yet, such as a hidden dialog or one under test, has a stale or empty tooltip. Tests have to force a grab to see the right value. The tooltip should always match the current text, size, font and style, whether or not anything has been painted. Then callers and tests can rely on it directly.

Right now both TFittedLabel::paintEvent and TFittedComboBox::paintEvent call ShowWholeTextAsTip with the full text and the shown text. The tooltip is therefore a side effect of painting. If the text changes while the widget is hidden, or before the next paint, toolTip() reports the old state. That is why the tests sprinkle grab() calls before checking the tooltip, and why the form test has to show the window and wait for it to be exposed. Painting is the wrong place for this kind of state. It should change when its inputs change.

The inputs are the text, the contents rect, the font and the style. For the label I override setText and clear, which hide QLabel's non-virtual slots. Each one calls the base and then recomputes the tooltip. This only works when callers use the TFittedLabel type, so I will make PlaceLabel return TFittedLabel* and note in the header that the text must be set through this class. Other call sites that hold the label as a plain QLabel* still need a look. Size changes come through resizeEvent. Font, style and contents-rect changes (for example margins) come through changeEvent, filtered to FontChange, StyleChange and ContentsRectChange. For the combo box, the text source is currentTextChanged, which I connect in a new explicit constructor that replaces the inherited ones. Resize and changeEvent with FontChange and StyleChange handle the rest. Both paths call one private UpdateToolTip, which runs ShowWholeTextAsTip on the whole and shown text, and the paint events no longer touch the tooltip.

One edge case is a hidden widget. Resizing it may only post the size change, so the resizeEvent arrives when it is shown. A test should show the widget, then resize it wide, and expect the tooltip to clear. Another edge case is the combo box in comboShortensALongItem. Its second item should be short enough to fit in 120 pixels so the tooltip really empties. I'll use "Kurz" rather than "Sonstige" to be safe. The test also switches back to the long item and expects the tooltip to return.

The tests should drop every grab() and check toolTip() straight after setText, setCurrentIndex or resize. In the form test they should also stop showing and exposing the window before reading the path labels' tooltips. These assertions pin down that the tooltip equals the whole text exactly when ShownText differs from it, and is empty otherwise, with no paint involved.